The undo stack's error messages are fixed Russian string literals, so Qt's translation tooling never sees them and a translated build still shows them in Russian. The affected messages are: failing to save an undo step (including the "no temporary directory" reason), "nothing to undo", failing to read an undo step, and failing to delete a step file. These messages should be translatable like the rest of the program's user-facing text, so that every error reaching the user follows the chosen language.

Today every failure path in UndoStack builds its error text from QStringLiteral with Russian source text. Examples are "Не удалось сохранить шаг отмены %1: %2" in push, "Нечего отменять" and the read failure in pop, and the delete failure in clear. Literals like these are invisible to lupdate and never pass through a translator at run time. The same work is happening across the project, in the picture mask loader, the seal image export and the transform progress prefixes, so the undo stack should follow the same pattern.

UndoStack is probably not a QObject, so tr() isn't available here. I'll use QCoreApplication::translate with the context "kalmor::UndoStack", which matches how the other non-QObject places name their contexts, and include <QCoreApplication>. The Russian text stays as the source string, so the untranslated program reads the same as before.

In push, the fallback reason for an empty path ("нет временного каталога") is its own phrase and needs its own translate call. I'll pull it into a local `reason` before the outer arg(), which also needs braces around the `if (error)` body. When `why` is non-empty it comes from saveBmp and passes through unchanged. The same goes for the reason from loadBmp in pop and the fileErrorText result in clear, which are translated, or not, wherever they come from. The arg() placeholders %1 and %2 stay as they are, so translators can reorder them.

No behaviour changes apart from the text lookup. A test without an installed translator should check that each error string comes back exactly as the Russian source text with the file name filled in. A check of the extracted .ts file should show the four messages plus the reason under the kalmor::UndoStack context.